Document versions stored from received files keep the received file's private mode (owner-only read/write). The result is that version files and the statistics file sit in a folder whose other record files follow the usual umask-derived mode, and these do not. Stored versions and the statistics file should get the mode any new file would get under the current umask. Added versions should drop the write bits because they are read-only.

Received files arrive as 0600, and the code that stores them as versions probably moves or copies them with that mode intact. The only adjustment after that is SetReadOnly, which changes write bits on the existing mode and does not recompute the mode from the umask. So a group-readable folder of records ends up holding versions only the owner can read. I plan a helper, SetNewFileMode, that computes 0666 masked by the current umask and clears the write bits when read-only. It calls BeforeDiskChange and chmods the path, returning false for an empty path. I prefer this to toggling bits on whatever mode the file already has, because the starting point is the private mode and that is exactly the problem. The storage paths for add, check-in and the statistics file still need a look so I can wire the helper in at each place.

The test sets umask 027 around adding Plan.doc, checking it out and checking it back in, then restores the previous umask. It expects Ver1.wxf to be 0440 because an added version is read-only. It expects Ver2.wxf and the statistics file to be 0640. It compares st_mode masked with 07777 so that setuid, setgid and sticky bits would also show up.